Captures taken from several PulseAudio sources in one take cannot be lined up, because nothing records when the audio that was read was actually captured. We need an optional mode that stamps the capture buffer after each read with the capture time of its newest sample, using the server's timing info, so separate sources can be aligned. The stamp must not drift over seconds.

Right now `PulseCaptureThread` connects the record stream with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE` and only counts bytes in `readBytes_`. The time a batch is read says little about when it was captured. I will add a `timed` argument to `Open`, defaulting to false so existing callers keep their behaviour, and store it in `timed_`. A `Flags()` helper adds `PA_STREAM_INTERPOLATE_TIMING` when timed. In the run loop, after `ReadAll`, a new `StampNewest` converts the server's snapshot timestamp onto our monotonic `Clock` and subtracts `source_usec`. It uses the distance from the write index to what we have read as well.

I could rely on PA_STREAM_AUTO_TIMING_UPDATE. But those updates arrive at a steady pace, and their error from the source's period phase stays alike for seconds, which looks like drift. So I request a fresh update after every read, spinning for at most 100 ms and cancelling if it does not finish, so that the errors average out. I skip stamping when the stream is not ready, when there is no timing info or sample spec, or when `write_index_corrupt` is set. A monitor's playback latency is deliberately left out, since it is the same for every source of the take. A test should pin down that untimed opens keep the old flags and that timed stamps stay steady over long takes.